Two enumerator names in the conversion settings are misspelled: the portrait orientation is called `orPortait`, and the inch unit is called `unInchs`. They appear all over the code base: the settings header and its defaults, the command-line parser, and the model, profile and preview tests. Anyone reading or searching for "portrait" or "inches" misses them, and every new caller copies the typo. Both should be spelled correctly everywhere. The numeric values must not move, because these enums index unit lists and are stored as numbers.

Today the settings header declares `TOrientation { orPortait = 0, orLandscape = 1, orAutomatic = 2 }` and `TUnit { unInchs = 0, unCentimeters = 1, unMillimeters = 2 }`. The defaults in `TPageSettings` (orientation and unit) and in `TWatermarkSettings` (offsetUnit) use the misspelled names. The command-line parser uses `orPortait` when mapping `--portrait`, and `unInchs` when parsing the "in" suffix in `ParseCustomSize`. Behaviour is correct. The problem is only the names, and they have spread into a lot of test code.

I plan a plain rename in place: `orPortait` becomes `orPortrait` and `unInchs` becomes `unInches`. The explicit initialisers stay as they are, so both remain 0. That matters because the header comment says the TUnit values are indexes of the unit lists, and profiles probably store the orientation as an integer. Changing the spelling of an identifier cannot affect those.

I considered keeping the old names as deprecated aliases next to the new ones, in case outside code refers to them. These enums live inside `zembrask::conversion` and look internal, though. Aliases would also leave the typo visible in autocomplete. So I prefer to rename every use at once and let the compiler find anything I miss.

Everything that names these enumerators has to move together. That means the header, the CLI parser, and the settings-model tests: the unit rounding case, the predefined-size table, the orientation swap, and the bounds table, where the column alignment shifts by a space. It also means the profile-file tests, the main-window UI tests that check the radio button and the layout preview, and the page-preview test. In this preview test file, the orientation appears as the data-driven `P` constant in the grid rows, as the argument to `OutlineRect` and `OutlineSize` in the layout and watermark tests, and in the list of orientations the orientation-loop test iterates over. Each of those becomes `orPortrait`.

I still need to check for string uses and UI code. Some places may spell the name out in text, or select the radio button by enum value. Any `.ui` file or translation keyed on the identifier name would not be caught by the compiler. A search for both misspellings across the whole tree, including comments, should finish the job. The `rdLandscape` radio names and strings such as "--portrait" are already spelled correctly and stay unchanged.

No new test is needed, since no behaviour changes. The existing tests already pin down the things that matter. `HandWrittenProfileLoadsByTheRules` expects the loaded orientation to be portrait, which depends on the value staying 0. The unit tests round-trip through inches and check the shown sizes. The preview tests compare measured outlines against `OutlineRect` for both orientations. If all of these still pass after the rename, the numbering and defaults are intact. A clean build is the real proof that no reference to the old spellings remains.